When a serial device that a handle has open vanishes (a USB adapter pulled out), the handle fails for good, even after the device comes back under the same name. We want the handle to pick the device up again when it reappears: the earlier line settings should be in force again, and the handle should not burn CPU while it waits. The simulated UART can be unplugged and plugged back in, but that never touches the real terminal path. We need a way to make a real terminal device disappear and reappear under a fixed name so tests can check this.

Today this file runs socat for the tests and holds devices through a child process (device_holder). Nothing here can make a real terminal vanish and then come back under the same name. The driver is moving to a model where device_gone ends transfers and raises EV_EVENT1 when the mask includes it, and the driver thread then lets the device go. It then waits for the name to return and reopens it from the stored path_. The sim UART's replug exercises the simulated line and its arrival watch. The tty_line path, with its kernel termios and a watch on the file system, has no test that can replug it.

I'll add a helper that owns a socat process joining two ptys, each reached through a symlink in a private temporary directory. Stopping socat takes both ptys away and leaves dangling links, which looks like an unplug. Starting it again makes new ptys behind the same link paths, which looks like the device returning. I could call openpty myself, but then I would have to manage the links and keep the pair relaying. socat already does both, and restarting it is exactly the vanish-and-return I need.

Startup must be deterministic. I run socat with -d -d, read its stderr until "starting data transfer loop" appears, and only then report success. If exec fails, the child exits with 127 and the pipe reaches end of file. If socat never says it started, I kill it and return false. I keep the stderr pipe open and unread for as long as socat lives. Closing it would let a later notice, such as a side reaching end of file, kill socat with SIGPIPE. The side the driver opens gets no terminal options. socat applies them after creating the link, so they could overwrite settings the driver had just written if it reopened the device at once, and the test would see a false failure. The far side gets raw mode and echo off.

Edge cases: if mkdtemp fails the directory is empty and start does nothing. Calling start while socat runs is a no-op that returns true. stop closes the far descriptor before sending SIGTERM and reaping, because after a restart the far link points to a new pty and send or receive must reopen it. The destructor stops socat, unlinks both links and removes the directory. In receive, the timeout applies to each poll, so a trickle of bytes can take longer than timeout_ms overall. Callers should keep that in mind.

For checking settings, I open the driver's side with O_NONBLOCK and O_NOCTTY and read it with termios2_get. That gives the actual output speed, even a non-standard one, plus CSTOPB, CRTSCTS, IXON and IXOFF. I also need the process's CPU time so a test can show that waiting for the device does not spin. The old code simply stopped waiting on the dead descriptor; the new code stays alive waiting, which is the risk. Measuring with CLOCK_PROCESS_CPUTIME_ID across the gap is cheap.

The tests should cover several cases. While socat is stopped, pending writes fail with ERROR_DEVICE_NOT_CONNECTED, a read that already holds bytes completes with them, and a wait that includes EV_EVENT1 reports it. After start, the same handle reads and writes through the new pty. settings_a shows the baud, stop bits and flow control the handle had set. CPU time over the absence stays small. The sim test that now expects GetCommModemStatus rather than GetCommMask to fail shows the rule: handle-level state stays usable while the device is gone, and the real-tty tests should assert the same.